The start-up test that shows a stored player record uses a name ending in a semicolon. That character probably behaves differently once stored values are checked more strictly, so the test mixes two concerns. The sample should be an ordinary valid name, and the test should still check display and greeting.

In StoredRecordIsShownAndGreetedWithSound, the fixture stores currentplayer as " Zoë = [#1]; " in tornelslot/player1. It expects the tornel caption to read "Current Player        Zoë = [#1]; " unchanged. With the stricter handling of stored values, which can now be treated as damaged, set to a default and reported, a trailing semicolon is a likely trouble spot. It could be read as a comment marker or as damage. Either way it would make this test depend on parsing rules it is not meant to check.

I drop only the semicolon. The leading and trailing spaces, the "=", the brackets and the non-ASCII "ë" stay, so the name is still awkward for display. The caption expectation changes in step, with the same padding. I could instead keep the semicolon and assert whatever the new rules produce. I am not doing that, because how such a value is read belongs in the record-store and settings-file tests, not in a start-up test. The other stored values (bank, soundonoff, reelspeed) and the meter checks stay as they are.